The record tool no longer fits the library's place interface. The library now takes the Sun's and the Moon's places from one combined source, built either from the planetary series or from a JPL kernel. Its tide routine now takes a time instant, not a bare UT Julian date. The tool still passes raw series terms, a raw kernel and plain doubles, so it has to move to the new interface. Its pulls and tides must stay the same for both sources. When the terms files are re-read mid-run, the new terms must still be used.

Today `record_loop` reads lines in batches. Each `Batch` keeps up to two `std::optional<syzygy::PlanetTerms>` slots. The first line of a batch copies `watch.terms()` into a slot, and so does any line where the watch reports the terms were `renewed`. Each line records the index of its slot. When lines are evaluated, either `record_pull` and `tidal_acceleration` run on those terms, or, when a kernel was given, both run on the `syzygy::Ephemeris` loaded in `run`. `tidal_acceleration` is called with `line.pull.jd_ut` as a double. The library no longer has these overloads. `record_pull` takes a `Sky` and picks the kernel or series path from `sky.source(body_moon)`. The tide routine takes an `Instant`.

The simplest fix is to build a `Sky` from the terms inside each batch, the way the slot is filled now. But that builds a new sky for every batch even when the terms never change. Instead I keep one `std::optional<syzygy::Sky> series` beside the loop. I emplace it from `watch.terms()` only when it is still empty or the terms were renewed. The batch slots then hold copies of that sky, so `Batch::terms` changes its element type. The reset loop that clears the slots before each batch changes with it. I am assuming a `Sky` copy is cheap, probably sharing what it holds, since the bindings' `cached_sky` also returns one by value. That is worth confirming. If it is not, the slots could hold pointers instead.

The rules for filling slots stay the same. A slot is still taken on the first line of a batch and on every renewal. The `static_assert` that `lines_per_batch` is at most `terms_check_interval` still guarantees no more than one re-read per batch, so two slots are enough. The stopped line still returns before any terms are assigned. The new `series` update sits after that early return, so a stop never builds a sky. A renewal that falls on a batch's first line fills only one slot, as before.

For the kernel, `run` now holds a `std::optional<syzygy::Sky>` and emplaces it from `syzygy::Ephemeris::load`. The `EphemerisError` catch around loading still covers a bad file. `record_loop` takes a `const syzygy::Sky*` in place of the ephemeris pointer. The per-line `try`/`catch` stays on the kernel path, because `kernel_pull` still rethrows with the body's name and the instant. The series path keeps no catch. A sky built from terms should cover both bodies, so the `require_covered` check in `record_pull` should not fire there.

The tide calls wrap `line.pull.jd_ut` in `syzygy::Instant::from_ut1`. The comment above them promises the library's Delta-T. The old overload computed it from `delta_t(julian_centuries(jd_ut))`. I still need to check that `from_ut1` derives TT with that same Delta-T, or the tide column will drift slightly. The two long calls also need splitting across lines to stay within width.

A test should run one data file three ways: through the series, through a kernel, and with the terms files replaced partway through the run. The pull and tide columns should match what the tool printed before. The renewed run should show the new terms taking effect from the line where the renewal was seen. A kernel that does not cover a record's date should still report that line as a fault and skip it.